When a reply announces far more questions or records than its octets can hold, decoding it can still leave the entry storage larger than the reply justifies, because storage is regrown while entries are read. The storage should stay within what the remaining octets can hold, plus at most one entry.

Today `make_room` reserves the smaller of `count` and `fit`, where `fit` is the octets left between `r.pos` and `r.end` divided by `least`. It skips the reserve entirely when `fit` is 0. The reading loop probably makes one more entry before it finds that the entry does not fit. When the reply is cut, that extra entry overflows the reservation and the vector regrows, likely doubling. With no room at all, it allocates anyway. So the one reserve call does not hold the bound it was meant to hold. I'll add one to `fit` and reserve whenever `count` is positive. If every announced entry fits, `count` still wins and nothing extra is reserved. Otherwise the spare slot absorbs the entry that gets dropped, and no regrowth happens while reading.

The tests should decode cut replies and check that `questions.capacity()` stays at or below the octets after the header divided by 1 + 4, plus one. `records.capacity()` gets the same check with 1 + 10 as the divisor. Cases to cover are a reply announcing 65535 of each that holds nothing, and one that holds two questions. An earlier decoding is kept alive during these checks so that each case is decoded into new storage.